Moving the pointer over a navigator button on a lookup screen should put that button's hint in the main window's status line, as the old application did. There is no test that checks this from the user's side. Also, a copy of the Tab-order helper sits in this test file, and other test suites (the industry editors) now need the same helper to check that Tab walks the record view's fields in order, including the screen's own editors. Add a test for the hover hint, and have one Tab-order helper that all suites use and that handles compound controls correctly.

This test file has its own nextTabStop. It walks the focus chain from the widget it is given. It skips widgets that are hidden, disabled, or cannot take Tab focus, and if a widget is the focus proxy of an ancestor it returns that ancestor instead. That is fine for plain edits. It goes wrong when the starting widget is a compound control, such as a combo box with an inner editor. The chain then walks into the control's own children and returns the same control or a child of it, not the next field. The industry editors test needs to walk five stops from LOCATION and get cboTowns, fldSTATE, fldCARCAP, cboIndType and wwDBComboBox1 in that order. So the helper should move into the shared lookup support header, and the better version should live there.

The shared version works like this. It first follows the origin's focus proxies to the widget that really holds focus. It then skips the origin itself and its descendants, and skips widgets that have their own focus proxy. When it looks for an ancestor, it starts the climb at the parent, not at the widget itself. In this file I only remove the local copy and import rf::testing::nextTabStop, so the call sites that already use it stay as they are.

The new test covers the hover hint. It creates a HintTracker and connects its hintChanged signal to Tmain::showHint. It opens fmTowns, and for Next, Delete and Close it sends a QEnterEvent to each navigator button. After each one it expects statusBar()->currentMessage() to equal navButtonHint(b). That needs QEnterEvent, QStatusBar and the hint_tracker header. Sending the event directly avoids real mouse movement, which is unreliable in a headless run. Checking three buttons shows that the message follows the pointer and does not stay on the first hint. The earlier test already asserts that the buttons have no tooltips, so this test pins down the status line as the only place hints appear.